When a printable (solid) output is asked for and the solid's module is missing, the problem only surfaces late, after other work has started. The command-line tool should report the missing module up front, before doing any work, and exit with a failure code.

Today main checks the solid options and prints solidProblems to stderr with kExitBadInput if they are not empty. After that nothing checks that the module the solid output depends on can be loaded. A missing module is probably discovered only when the print path first reaches for it, after other work is already done. I want the check right after the solid problems check, in the same printable branch, so that only runs that write a printable file try to load the module. I call solid::loadSolidModule with a string to receive the reason. If it returns nullptr, I print that reason and return kExitWriteFailed. I do not use kExitBadInput, because the input is fine and what is missing is the means to write the file.

The dialog's cmdOUT_Click gets the same early load. There the reason goes to an exclamation box, dxfFilePath is cleared, and it returns before the thickness and size questions are asked. A test should cover three cases. A non-printable format never triggers the load. A printable format with the module missing exits with kExitWriteFailed, prints the message to stderr and writes no output. Bad solid options still report kExitBadInput first.